In the optimisation dialog, the gap counts in the "Initially" and "Now / Change" lines come out inflated when gap categories are weighted above 1: one real gap weighed 3 shows as 3. When the user stops an optimisation run, the results list gives only a one-line count of changed timetables, and the dialog stays on the progress page. Gaps should count once each. Stop should list which timetables changed and return to the Selections page for the next run.

Right now the dialog's progress handler saves s.gapsInitial in m_initial on the first report and prints " Initially: %1" itself. The session builds the change line from gapsNow and gapsInitial, and both of those carry each category's weight. So with gapWeights filled with 3, a single gap reads as 3. The fix belongs in the session, next to changeLine. It should divide each weighed category's sum by its weight and expose an initialLine that the dialog shows as it is. Then the dialog can drop m_initial, and both the first report and every cycle report use initialLine(). It has to be cleared at each start so a new run begins afresh. The progress line has a related fault: a cycle report has no rows, so the line would read "0 out of 0". It should only update when s.rows > 0.

On stop, startRun currently adds one summary item built from r.changedTimetables and swaps+moves. I'll have the session fill run.changedTimetables instead: a heading plus one line per improved resource. The dialog adds those lines for any completed Optimise run and switches to SelectionsPage when the run was stopped. The tests should pin down several things. A one-gap teacher weighted 3 reads " Initially: 1". The list has changed+1 lines. The page index after stop is SelectionsPage. The progress label never reads " 0 out of 0 ".